The settings window sometimes opens with its title bar above the top of the screen, where the pointer cannot reach it. This happens on a small laptop screen at fractional scaling (1366×768 at 1.5×), where the window is fitted to the screen less its frame. It happens most when the window manager frames the window late, for example when it is busy at the moment the window opens. It can happen on a fresh opening, after a language change, or when the window is reopened. Every opening should leave the whole frame inside the screen's available area.

Today replaceWhenMapped polls every 20 ms until the window is exposed, for at most 50 attempts. Then it calls place once, sets the opacity to 1, and stops. The window is placed using the frame margins it knows at that moment. If the window manager has mapped the window but not yet decorated it, the margins are still null. The window is then sized and positioned as if it had no frame. When the frame arrives later, the decorated window is taller than the room, or it is shifted upward, and the title bar ends up above the screen's top edge. On a 1366×768 screen at 1.5 scale the room is only 910×512 points and the window is fitted tightly, so there is no slack to hide the error.

My fix is to stop treating "exposed" as "done". The placement should count as final only once the window is exposed and its frameMargins are non-null. Until then the window can still be shown early. If it is exposed, or the first second's 50 attempts have run out, I place it and make it opaque, so the user isn't left staring at nothing. But polling keeps going, up to about five more seconds (a larger cap), and when the frame shows up I place it again. A fixed longer delay would be simpler, but it would slow every normal opening and still fail under a slower manager. Hooking a window-manager-specific event would tie us to one manager. Waiting on the margins is the generic signal Qt already exposes.

There are edge cases to handle. The window may be discarded or replaced while the timer chain runs, and the weak-pointer check against s_window already covers that. A window manager that never decorates would otherwise poll forever, so the last-attempt cap bounds it. The opacity check keeps the early, unframed placement from happening more than once. After the frame-aware placement the chain ends. Reopening an already-framed window should find the margins non-null on its first exposed check and settle at once. The re-placed log line stays, so field logs still show when a late frame moved the window.

I also need to look at place itself, so that the top-centred origin computed without a topCenter still uses the frame-grown size. That part is being reworked alongside this.

For the test I want an Xvfb server at 1366x768x24 with QT_SCALE_FACTOR=1.5, so it runs as its own suite with its own startServer. The on-server test loops over eight openings. Each one discards the window and shows it fresh. On every other opening it sends SIGSTOP to the window-manager process before showing and SIGCONT 1.5 s later, which reproduces the late framing deterministically. After the window is exposed and opaque, I wait until the server-side frame rect has stayed unchanged for 15 consecutive 20 ms polls. Then I check that it lies inside the available geometry converted to device pixels, with rounding outward via toAlignedRect.

The test then closes and reshows the same window and repeats the check. That covers the "same window again" path, not just newly built windows. The failure messages print both rectangles, so a regression reads directly as a frame sticking out of the room.